Today a delete is guarded only per results file, by a lock file placed beside that file. Two deletes on different results files can therefore run at the same time even when they remove copies from the same groups, which breaks the check that at least one copy stays. A delete that is killed partway through also leaves no record of what it already removed. The goal is that only one delete runs at a time for the whole account, across windows, processes and results files. When the lock cannot be taken, the user should see the real cause. Removals from a delete that never finished should reach the removed record before the next delete picks its targets.

Right now the DeleteJob constructor emplaces a LockFile at deleteLockPath(resultsPath), which is the results path with ".delete.lock" appended, and it does not wait for it. It then maps each LockFile::State to a message. Busy becomes kDeleteElsewhere. NotRegular and Unavailable become fixed texts, the NotRegular one followed by the lock path, and Unavailable says only that the folder takes no lock file. The guarantee a delete depends on is that nobody else removes copies of the same groups, and that cannot hold when the lock is tied to one results file. Two results files over the same trees would each take their own lock.

I'm going to put a DeleteLock (cleanup/delete_lock.h) in its place: one lock per account, in a folder of its own. It is built on the new LockFile constructor that takes a folder fd and can refuse a file owned by another account (State::Foreign). In the constructor I only need held(), busy() and problem(). Busy keeps kDeleteElsewhere. Every other failure becomes "cannot take the delete lock: " followed by problem(), so the errno or the foreign owner actually reaches the user. deleteLockPath goes away, and its declaration in the header goes with it.

With the lock held and the counters reset, I settle any RemovalJournal left behind by an earlier delete into handle.removed. If that settling changed the record, I call releaseDeleteJob. After that, m_journal starts for this job. Only one holder of the account lock exists, so any journal I find there can only come from a delete that died or one whose removed paths were never saved. I wrap all of this in try/catch for out of memory, in which case the journal stays where it is for the next delete or open. In finish, I end the journal only when removed.writeFailed is false, so that paths which were never saved stay journaled.

The side files now depend on a resolved resultsPath, and that resolution happens in the open code. Tests should cover these cases: two handles on different results files where the second one gets kDeleteElsewhere; a lock file owned by a foreign account or one that is not a regular file, which should give the problem text; a leftover journal being merged on the next claim; and the journal surviving when the record write fails.